When a match is continued (non-zero `weiter`) from a record that does not yet say how many seats it has, `neuesSpiel` starts it with a single player and ignores the rule page's count. Such a match should take the page's seat count. A match that names its own seats should keep them.

Today `neuesSpiel` asks the page through `dienste.spielerAnzahl` only when `weiter == 0`. Any continued match takes `cg.ablauf.anzSpieler` as is. That is right for a saved match with real seats, because the page may still show a count left there before the load. But a record whose `anzSpieler` is 0 (or below 1) also takes that branch. `num::clamp` then forces it to 1, so the match gets one seat that nobody chose. I will use the record's count only when `weiter != 0` and `anzSpieler >= 1`. In every other case the page's count applies. I prefer this to moving the fallback after the clamp, because the clamp cannot tell "no seats named" from "one seat named".

The edge cases stay as they are. If `dienste.spielerAnzahl` is not set, the value still comes from `anzSpieler`, and the clamp keeps it within 1 to 6. Fresh games (`weiter == 0`) behave the same. The test comment now says a match loaded in the session that saved it keeps its seats, names and money whatever the page showed. A test should pin that down. It should also cover a continued record with no seats taking the page's count, which the existing test probably does not cover yet and needs a look.